When a channel value does not fit the radio image, building the image fails with only "SetCommDataByFrequencyError", and nobody can tell which channel or value is wrong. The failure should name the channel, the column and the offending value, so users can fix their grid.

Today encodeRecord writes each field through the ImageWriter. Once one value does not fit, the writer refuses further writes. The build then reports only the generic "SetCommDataByFrequencyError" to the message sink. Nothing records which write tripped it. Because the writer stops at the first failure, I can check its state after every write, and the first time it goes bad points at the culprit. A small finder that keeps only the first fault gives me channel number, field and value text cheaply, without doing a separate range check for each field.

Fields with no grid column, such as the used flag or an out-of-range channel number, carry no field. OffsetSwitch and DUP need separate checks so each can be blamed on its own. Frequencies and shifts are printed in fixed decimals, so a rounded 999.999996 shows as 1000.00000. The sink has to collect these faults separately from messages. In the image-build test, a Power of 3000 on channel 3 should leave messages empty. It should give one fault carrying that channel's ChNo, Power and "3000", and the image areas checked by bytesAt should stay zeroed.